The three settings dialogs (JWC, JWW and layers) are each built by hand in their own window code. Each has its own control ids, its own grid setup and its own blue-on-white hint painting, and the layer dialog gets its move question through a lambda that the main window wires up. Adding or changing a control means touching window code in several places. The dialogs should instead be driven from a description that the application side owns, with one shared window implementation. The main window should only open them. Behaviour and control ids seen by the UI test must stay the same.

Right now the main window builds TForm2, TForm3 and TForm4 from the raw tables (model_.tables().jwc, .jww, .layers). Before it shows the layer dialog, it calls SetDrawingLayers with the drawing's layer table and a lambda that asks app::LayerMoveQuestion using model_.formats(), the preview's file and the tables. So the window knows about settings logic that belongs in the model. Each dialog also carries its own ids: kJwcCheckBox1, kJwwCheckBox0, and separate IDOK/IDCANCEL mappings per form. Hint colouring comes from PaintHint, and ValueGrid has two constructors, the first of which hard-codes the corner width at 140, while ApplyDpi hard-codes the row height at 24.

My plan is to have the model hand out a description of each dialog: model_.jwc_dialog(), jww_dialog() and layer_dialog(). A single settings_dialogs header then builds windows from those descriptions. For the layer case, the model takes the drawing's layers and the file through ShowLayersOf, and the window no longer builds the question callback. I could keep three hand-built dialogs and merely move the callback, but then the id and grid duplication would stay. Control ids come from DialogControlId: ok and cancel map to IDOK and IDCANCEL, known names map to their fixed ids, and ComboBoxN and CheckBoxN map to their bases plus N. Any other control gets kDialogControl0 plus its index. ValueGrid takes a GridDescription that supplies the caption width, the first edit column and the row height.

Edge cases: a name like "CheckBox" with no number must not reach stoi, hence the length check. kJwcCheckBox1 at 3100 is probably gone, and any JWC checkbox now lands under kCheckBox0, so the UI test's lookups need a look. The other window that included the JWC/JWW headers switches to the combined header. A test should pin down the ids for each dialog's controls and confirm that the layer move question still fires from the model.